Saving a large document holds its full encoded bytes in memory before anything reaches the disk. The whole text is encoded into one buffer, and that buffer is then handed to the atomic write. For documents of many megabytes, this roughly doubles peak memory on every save, and it can fail outright when the buffer cannot be allocated. The atomic save should be able to take content that is produced piece by piece and write each piece to the new file as it comes. It must keep every existing guarantee. A producer that fails partway must leave the old file untouched and leave no stray file behind.

Right now writeFileAtomically takes one QByteArray. It resolves links, checks whether the old file can be replaced by a new one, and creates a temporary file beside it. It then gives the temporary the old identity, applies the attribute change, writes the whole buffer at offset 0 with writeAt, restores set-user-ID and set-group-ID bits, and renames. When the file cannot be replaced, it falls back to inPlace with the same buffer. Those cases are a hard link count above one, an unreadable ACL, a sticky folder not ours, a folder refusing the temporary with EACCES or EPERM, or giveIdentity failing. The caller in the save path has to have every byte at hand first, and that is the memory cost I want to remove.

I am adding a second overload that takes the bytes as a callback-driven producer. ByteParts receives a BytePart sink and calls it with each piece in order, stopping at the first non-zero code. I am not duplicating the body. I am moving it into a private replaceFile that takes the ByteParts and an optional pointer to the whole buffer. The QByteArray overload wraps its buffer as a single part and passes the pointer. The parts overload passes null. This keeps one copy of the replace logic. The only thing that branches on the pointer is the in-place fallback.

The in-place path can't stream. It has to know every byte before the first old byte changes, because a producer failing halfway would otherwise leave the file half-overwritten. So inPlaceGathered uses the whole buffer when there is one. Otherwise it appends every part into a local QByteArray, turns bad_alloc into ENOMEM, and returns the producer's own code if that is non-zero. Only then does it call inPlace. In the replace path, each part goes straight to writeAt at a running offset. The producer's error comes back as code, and the existing cleanup after a failed write must still close and unlink the temporary before the old file is touched. I need to check that the cleanup runs on any non-zero code and not only on write errors. The set-ID restore still runs only when code is zero.

The caller side changes alongside this. saveFile works on text pieces and checks up front whether the encoding can hold the whole text. Its bytes are then made again a buffer at a time during the write, so no encoded copy is kept. That caller still needs a look for anything that used result.bytes afterwards.

Tests should pin several things. A new file, a replaced file, and a hard-linked file written in place must all get every part in order. Part sizes must not matter: tiny parts, a part bigger than the content, and page-sized parts should all work. The hard-link case must still show through the other link, and no temporary should be left in the folder. A producer that writes some parts and then returns its own code, say EILSEQ, must get that code back from writeFileAtomically. It must leave the old bytes intact and no extra entries, both when the file is replaced and when it is written in place through a hard link.